The Qt edit control, like the rest of the Qt platform code, lives in the global namespace. Its definitions should move into the project's tenzora namespace alongside the model and text helpers it calls, so that names stay scoped and don't collide with other code.

Today TZExtendedEdit is defined at global scope, and its member applyNameKeys calls the free helper of the same name as ::applyNameKeys, using the global qualifier to get past the member that would otherwise hide it. Once I wrap this file's definitions in namespace tenzora, that qualifier probably no longer points where it should. If the free applyNameKeys from model/names.h and toQt/fromQt from qt_text.h now sit in tenzora, a global lookup would miss them. So the call becomes tenzora::applyNameKeys. It still has to be qualified, because an unqualified call inside the member would resolve to the member itself.

The same trap shows up elsewhere. Qt UI services and the grid model already define a local toQt overload in an anonymous namespace, and they use ::toQt to reach the text helper. Those calls have to become tenzora::toQt. The header declaring TZExtendedEdit probably needs the same namespace, and that still needs a look. Behaviour should not change. A test should check that typing in the edit still applies the name keys and leaves the cursor at the end of the text.